The league table in JSON output has no record of how each entry's tactic behaved: which states were visited and which links fired. Per-match records already carry tactic telemetry, so league standings should sum it per team and report it. That lets tactics be compared across a whole league, not only one match at a time.

TabulateLeague already folds each match record into a LeagueRow, summing possessionFrames, passes, tackles and the rest. The telemetry held in record.tactic is dropped, so LeagueAsJson has nothing to print. I'll sum record.tactic into row.tactic next to the other counters, the same way Summarise does it for its totals. Then in LeagueAsJson I'll attach a "telemetry" object to the team's table entry. Raw counts only make sense against the tactic's states and links, so I'll render them with TelemetryAsJson. It takes the entry's compiled tactic, setup.entries[i].team.tactic, and falls back to DefaultTactic() when that pointer is null. That matches how the run report handles a side with no tactic.

Entries with empty telemetry should keep their current shape, so the key is added only when row.tactic is not Empty(). This also keeps older league output unchanged. LeagueRow probably needs a tactic member with a += operator, and that still needs checking. A test should tabulate a small league and check three things: the summed counts, the named states for a default-tactic entry, and that "telemetry" is absent when no telemetry was recorded.